Today the game mode is only learnt when a check actually fails and its report text gets built, so whether it is known depends on which checks report. It should be learnt every time the plugin loads, before any rule reads its key, so the owner information is available consistently.

Right now the owner lookups that teach the plugin the game mode happen lazily, as part of building member lines or report text for a check that reports. When the level key has the wrong type and the load fails at its read with the "type must be number, but is string" error, no member lines were made, so GameModeLearnt() stays false. The same holds when keys are never reached by any check: nothing reports, so nothing is learnt. That ties a piece of state to whether something happened to be reported, which is fragile.

I want the owner lookups to run up front during load, ahead of every rule's key read, rather than keeping them inside the reporting path. The failing-read case must keep its current behaviour otherwise: the same error text, exactly one "resolved" event and no "post" events. The unreported case should still register the console command and log nothing. Both tests should now expect GameModeLearnt() to be true, and the load code plus any other test assuming lazy learning probably need a look.